In the partitioned layout mode, a lowered compute command carries only flat SRAM addresses: one output address and one per operand. It does not say which rectangle of which tensor each address holds, how wide its rows are, whether the command is a compute or a copy step, or whether it accumulates. The simulator and other consumers need that resolved block information to execute and check partitioned kernels.

Today `LoweredComputeCommand` holds the op, an output address, `input_addresses` in operand order and a `SpecializationKey`. That is enough for size-based layouts, where a kernel works on whole per-tile shards. In partitioned mode, though, the compiler splits each operation into steps. Each step reads `KernelBlock`s: a tensor, a `BlockCopy` (home or staging), a byte offset into that copy, a `row_stride` and a `BlockRect`. The step also has a `KernelStep` that is either Compute or Copy. None of this reaches the lowered form. Anything that runs the tile program, such as the new simulator, would have to rebuild it from addresses alone.

I will add a resolved counterpart. A `LoweredBlock` keeps the tensor, the rect and the row stride, and replaces the copy/offset pair with the absolute tile address. A `LoweredKernelBlocks` groups the phase index, the step kind, the accumulate flag, the output block and the input blocks. It hangs off the command as an optional field that stays empty for size layouts, so existing consumers and equality comparisons behave as before, and I default both structs' `operator==`.

Lowering still needs to fill this field from the partitioned schedule, which I have yet to check. A test should confirm two things. For a partitioned op, each block's address matches the matching flat address in `input_addresses` and the output address. For size layouts, the field stays empty.